Callers outside the file writer cannot find out which edits it will really apply, or in what order. It sorts edits by span, drops overlapping or out-of-range ones, and keeps that step private. Callers that need to know which edits take effect should be able to run that same step themselves.

Today WriteWithEdits first passes its edits to Order, a helper in the anonymous namespace of its source file. Order sorts in place with std::sort, by span begin and then by source. It then removes an edit that overlaps the one kept before it, or that falls outside the original's size. Because the helper is internal, a caller that wants to know the surviving set (for reporting, or to match replacements to sources) would have to copy the rule. That copy would drift.

I'll move the function out of the anonymous namespace by closing it before the function and reopening it after. I'll rename it to OrderEdits so the public name says what it orders, and declare it in the header with a comment that it mirrors what WriteWithEdits does. WriteWithEdits calls the new name, so its behaviour stays the same. Other users of the old name, if any, need checking. A test should pin down the tie at one begin, which orders by source. It should also pin down that an overlapping edit and one past size are dropped.